The player-name length limit of 40 and the rules for which characters a name may hold are written out separately in several places: the replay links file, the hall of fame, the upload protocol, the server checks and the name dialog. If one copy changes, the others drift. A single definition should govern them all.

The replay-links code keeps its own kNameLength of 40 in an anonymous namespace. Stored_Name uses it to put a name through a ByteWriter and back through Read_Name, so a link holds the name exactly as it will be stored. The hall-of-fame code has the same private constant, and so does the player table. The hof protocol header has one too, and the server has its own Valid_Name, trimming and letter set. If these ever disagree, a name can be cut at one length on disk and judged against another on upload, and links then stop matching their entries.

I am moving the length, the allowed characters, Trim_Spaces and Valid_Name into one shared header and removing the private copies. hof::kNameLength stays, now set from the shared value, so its current users probably keep working. In this file, only Stored_Name needs to use kPlayerNameLength. A test should check that a name longer than the limit comes back from Stored_Name cut to the same length that Insert_Hall_Of_Fame keeps.